Free functions in the project use a mix of naming styles. The registry/settings helpers in this file start with a capital letter (RegReadString, RegWriteString, MapPortToDevice, DevicePathForPort, and the private GroupFor and Store). Qt methods and our member functions start lowercase. That makes call sites inconsistent and harder to read. We want every free function, including helpers in anonymous namespaces and test utilities, to follow the Qt lowerCamelCase convention. Behaviour must stay exactly the same: the same settings store, the same groups, and the same device paths.

This file wraps a per-user QSettings store, organisation "Quillster" and application "CON". It uses it like a registry. GroupFor turns a backslash key path into a slash-separated group. RegReadString and RegWriteString read and write a value inside that group. MapPortToDevice writes a "Devices/<port>" entry. DevicePathForPort returns "\\.\" plus the name on Windows, and otherwise looks up the Devices entry first. All of these names are capitalised, while QSettings calls such as beginGroup and setValue, and probably most of our own code, are lowerCamelCase. The capital is the only thing wrong here. The logic is fine.

I am renaming only; the bodies change only where they call the renamed helpers. That keeps it a pure rename with nothing for reviewers to weigh beyond spelling. The anonymous-namespace helpers become groupFor and store. Renaming Store to store is fine inside the functions because the local is named settings, so nothing shadows it. The public four also need their declarations in the header renamed, and the rename has to reach every caller. Callers I know of are the port settings dialog, which reads the stored port through regReadString, and its test, which writes it through regWriteString. Other callers of DevicePathForPort or MapPortToDevice, such as the serial open code, still need a search so that nothing keeps the old spelling and fails to link.

The same pass covers the neighbouring free functions: windowlook::courierNew, programfolder::filesPath, testenv::prepare, listSerialDevices, answersAsUart, and the test helpers. No new test is needed because behaviour does not change. The existing port dialog tests, which write the port value and check which device the next open uses, should pass unchanged once they compile.